The profile view should be able to show the strings and bridges over the body, but the body profile curve, made of Bézier segments in X and Z, can only be computed inside the profile drawing code. Whatever draws the strings and bridges on the profile needs the same curve the body outline uses. Otherwise the strings and bridges may not sit on the body as drawn. The need is for the existing per-segment profile computation to be usable from other parts of the program, with its results unchanged. Redrawing the profile with strings and bridges shown should also be timed alongside the other views.

Today segmentProfil sits in the anonymous namespace of the profile drawing file, next to the helpers nbPts and u. It builds segment i of the body outline. Segment 0 starts at (PtDX[0], 0) with the control point ArrA[0]. Later segments start at PtP[i] with DepP[i]. Every segment except the last ends on ArrP[i+1] and PtP[i+1]. The last ends on ArrA[n] and PtD[n], with n from nbPts(). All of this goes through D.FacteurBezier. Because the function has internal linkage, nothing outside this file can reach it. Drawing strings and bridges on the profile probably needs exactly these segments, for example to find where a string or bridge meets the body.

I will move the definition out of the anonymous namespace, just after it closes, and keep the body word for word so the outline drawn now does not change. It still calls nbPts and u, which stay internal. That is fine because they are in the same translation unit. In the header I forward-declare struct Segment and declare segmentProfil(int i), with a comment giving its start and end points. Callers that use the returned value must include the segment type's own header. I could copy the function into the code that draws the strings, but two copies would drift the first time someone changes the control points. I could also move it into a shared geometry module, but that is a larger move than this need calls for. The function does not check i, so callers must keep it in 0 to nbPts()−1 as the drawing loop does now.

A test should pin down that segment 0 starts at (PtDX[0], 0) and the last segment ends at (PtDX, PtDZ)[n]. It should also check that each segment ends where the next one begins, on the default design. In the benchmark, the profile view needs to be registered at start-up with initVueProfil, and the profile should be timed with its strings shown, as the top view already is.